The View menu's Show/Hide inspector item has no keyboard access key, so it cannot be reached with the Alt-letter navigation that menus normally offer. It should carry an access key under both of its labels: S in "Show inspector" and H in "Hide inspector". The key must survive every relabelling, including when the palette is minimised. Keyboard users should be able to open and close the inspector from the menu without a mouse.

Today the item's text is plain "Show inspector" or "Hide inspector". Event_EnableMenuItems switches between the two depending on whether the inspector palette is open and in sight. A minimised palette still counts as hidden and gets "Show inspector", and choosing the item then brings it back. Because neither label contains an ampersand, Qt gives the action no mnemonic. I want "&Show inspector" and "&Hide inspector". Marking the first letter of each label is the natural choice, even though the letter differs between the states, since the label itself changes. The marker has to be in both the initial label the menu is built with and in every place that relabels the item. Otherwise the first check, made before the inspector is ever opened, would fail or the key would vanish after the first toggle. I still need to check that S and H do not clash with other access keys in the View menu.

QAction::text() returns the ampersand as written, so the tests that read the label have to expect it. One test walks through show, hide and show again. The other minimises the palette, makes the View item and then the toolbar bring it back, and then closes it. In both, every expected label becomes "&Show inspector" or "&Hide inspector". Their logic stays otherwise unchanged. The tests then pin down that the access key is present in each state and after each relabelling.